Every module's data class repeats the same boilerplate: it keeps a company database pointer and a vector of owned tables, fills them in bind(), and hands raw pointers back from tablesToOpen(). The aging module should just state which company tables it reads, as other modules are starting to do, so the repetition stops.

Today Trcvaging_dm derives from DataModule and overrides bind(ModuleContext&) and tablesToOpen(). It stores company_ and owns tables_ as unique_ptrs, and it exposes company() to the form. That plumbing is generic. The only thing specific to aging is the list of table names. The same pattern is being folded into a shared CompanyTables base in session/company_tables.h, and ChequeEditData already moves onto it while ChequeEditModule calls company() instead of books(). So I make Trcvaging_dm derive from CompanyTables and pass {"ctrl", "cli", "car", "carh", "slsm"} to its constructor. The header no longer needs <memory>, <vector> or module_frame.h.

The matching .cpp probably still defines Trcvaging_dm::bind and tablesToOpen. Those definitions have to go, or the build will fail on undeclared members. Callers use company(), and that name is kept on the base, so they should still compile. I still need to check that their form code does not reach into the old private members. The header comment promises that each refused table is named at the first activation, so that reporting now depends on CompanyTables. A test should check that activating aging opens exactly those five tables in the company database, and that a refused table is reported by name.